The lambda-bodied method registrations in the Gfx class binding don't match the layout the rest of the codebase now follows. In beginGradientFill, beginBitmapFill, lineStyle and renderImage, the lambda opens on the same line as the signature string and arity. Other registration blocks put the lambda on its own continuation line, aligned under the call, with its body indented beneath it. I'd like this block brought into line so the bindings read uniformly and future reformatting runs produce no noise here. Behaviour must not change.

Right now the Gfx registration chains constructor, geometryOnly, size and the other member-pointer methods on one line each. The four record-taking methods are the exception. Each one is registered with a signature string, an arity of 1, and an inline lambda. That lambda unpacks a record through record<T>(a, name), calls the matching Gfx method, and returns an empty rt::Dynamic. The lambda header sits on the same line as the string, and its body is indented only one step past the chain. Elsewhere, the FileInput and FileOutput seek registrations are being laid out differently. Their lambda starts on a new line aligned with the first argument after the opening parenthesis of .method(, and its body is nested under it. The Gfx block doesn't match that, and that mismatch is the whole problem.

I'll keep this purely to whitespace. One option is to convert these four into member-pointer registrations so the formatting question disappears. But they need a custom record<T> extraction with a specific error name, and their explicit signature strings carry type annotations like Gradient and LineStyle. Replacing them would be a semantic change, not a layout one, so I'll leave the structure alone and only re-wrap.

Edge cases are minimal. The signature strings, the arity of 1, the names passed to record<T>, and the return value must all stay byte-for-byte identical. Only line breaks and indentation move. The member-pointer lines and the trailing eof registration keep their current form. Because nothing semantic changes, the test that matters is that the project still builds and the existing Gfx scripting tests still pass. It would also be worth running the formatter over the file and confirming it reports no further diffs, so this layout is the stable one.